When a package is imported from a download, the picture and description folders are stored with separators that differ from those in the pictures' paths and the description's local addresses on some platforms, notably Windows. Matching and rewriting those paths then fail. The stored folders should use the platform's own separators so the paths line up.

Right now prepareRunFolders copies folders.PictureFolder and folders.DescFolder straight from PackageFoldersFor into m_run, then creates each one with QDir().mkpath. Those strings probably come with forward slashes, while the pictures' paths and the description's local addresses are built with native separators. On Windows the two forms never compare equal, so any prefix check or replacement that uses m_run.PictureFolder or m_run.DescFolder quietly misses. I convert both folders with QDir::toNativeSeparators where they are assigned. The other option would be to normalise every consumer, or to make the picture and description paths use '/', but that spreads the fix around and risks missing a caller.

mkpath accepts native separators, so the loop that creates the folders still works. On Unix-like systems the conversion changes nothing. I still need to check that other code reading m_run.PictureFolder or m_run.DescFolder does not depend on forward slashes. A test should check on Windows that a downloaded package's picture paths start with m_run.PictureFolder and that description addresses match m_run.DescFolder.